Both programs watch for the end of the session in scattered, near-copies of the same code. The main window has its own quit watcher, the console's start-up has another, and each program handles termination signals in its own way. A signal that arrives early in start-up may not end the program cleanly. One shared way to notice the program's end is wanted, so that every place reacts alike.

Today the main window's tray setup defines a private QuitWatcher in an anonymous namespace. It is an event filter that calls a callback when the application instance sees QEvent::Quit, returns false so the quit still goes on, and is installed by hand through QCoreApplication::instance()->installEventFilter. The console's main has QuitSeen, which does nearly the same thing, next to a TerminationSignal object. The chat program has its own signal handler. The signals are only taken over once that object exists, after QApplication is made. I am moving all of this into one shared header: QuitWatcher moves there and now installs itself on the application. The main program builds one from a callback alone, so the parent is probably optional. Here I still pass `this` so the watcher lives and dies with the window, and I keep the comment on why the closes must agree, now above the construction.

The callback stays the same: it sets m_sessionEnding, so the window closes Qt sends after the quit are taken as the session's end and not a user close. The filter must still react only to Quit on the application instance and must never swallow the event. A test should post QEvent::Quit and check that m_sessionEnding is set before the window's close is handled. The shared header is worth a check that it installs the filter exactly once and removes it on destruction.